The codebase's C++ formatting is inconsistent. Function bodies open their braces on a new line, short if-bodies wrap, and trailing comments are misaligned. This differs from the style the project wants. Bring this file's byte-writer helpers in line with the agreed style so diffs stay clean and reviews focus on logic.

The writer class has four small member functions that write: put, putU16, putU32 and putHeader. Each one puts its opening brace on its own line. That is out of step with the attached style, in which a function's brace sits at the end of its signature line. The sibling files are being reformatted the same way. Their short if-bodies are being joined onto one line, switch cases are broken out, and comments are realigned. So this is a project-wide formatter pass, and probably a configuration change drives it.

I only move the braces and leave every statement untouched. put still checks the XLS_INVARIANT bound before its memcpy, measuring mode still just advances position_, and putHeader still narrows size to 16 bits. The behaviour is identical, so no new test is needed. The existing tests only have to keep passing and produce the same output bytes. A formatter check in CI would stop the style drifting back.